Closing the window or getting a quit signal ends the game immediately, with no chance to ask about unsaved work. Closing the window (and Ctrl+Q) should let the game ask first. A system quit (SIGTERM, SIGINT, session end) must still stop promptly, because there is no time to ask.

Right now SDL's SDL_QUIT becomes a WM_CLOSE. Nothing tells a closed window apart from the program being told to stop, and mainLoopPass hands every message straight to translateAccelerator and then, unless it is an accelerator or player input during a replay, to windowProc. So the game has no point where it could ask before ending. My plan is to turn off SDL's quit-on-last-window-close and let the window's close event be the WM_CLOSE. A bare SDL_QUIT becomes WM_ENDSESSION. In mainLoopPass, WM_ENDSESSION calls app.leaveNow(). WM_CLOSE and Ctrl+Q go through app.mayQuit() first, and if it says no, the message is dropped. For the asking itself, SdlPlatform gains a question box. I'm filtering in mainLoopPass rather than inside windowProc so that the replay and accelerator paths stay as they are.

In this test file I want to pin down the plain case. With a fresh GameApp that has no work to keep, both WM_CLOSE and WM_ENDSESSION should make mainLoopPass return false and clear appRunning. Each message gets its own app, and appRunning is reset between them. The SDL test separately checks the mapping order: close, then quit.